Two test files each carry their own identical copy of a string-replace helper, and both also define the same xmllint-check helper. The copies could drift apart. The tests should share one definition of these helpers so that fixes and changes land in a single place.

Right now the album movie test and the project file test each define ReplaceAll and XmllintAccepts in their anonymous namespaces. ReplaceAll loops with find and replace, and it resumes the search after the inserted text so that a replacement containing the search string does not loop forever. XmllintAccepts runs xmllint --noout through testsupport::RunTool and checks for exit code 0. I want both helpers moved into a shared test header, project_text.h, and both files should include it. The album movie file then no longer needs tool_run.h directly. I'm putting the helpers in a local test header rather than in testsupport, probably because they are specific to project-text tests.

While I'm editing the includes, I'll reorder them so project headers come first and gtest and standard headers come last. The new header has to bring in whatever RunTool and the filesystem types need. The moved ReplaceAll must keep the same skip-past-replacement behaviour. The existing tests should pass unchanged.